The outbox tests need to check that a flush of many queued messages stays bounded in time even when the mail server never answers QUIT. They also need to check that the flush sends all its messages over one connection. Today the bounded-wait check lives only inside the mail delivery tests, so other suites cannot reuse it.

The mail delivery test file has a local helper, EndsWithin. It forks, runs the work in the child, and polls waitpid with WNOHANG every 100 ms for up to seconds*10 rounds. It returns true only if the child exited normally with status 0. If the child has not ended after the last round, it sends SIGKILL and reaps the child. The outbox test now needs the same guard around Flush with a silentQuit server, because a hang there would stall the whole run. Copying the helper would leave two copies to keep in step. The shared test utility already holds fork-based helpers like AsOtherUser and EndsInChild, so I move EndsWithin there unchanged, in the test namespace.

The header gets a declaration with a note that the limit bounds a wait that must end and is not a speed target. The delivery test then includes TestUtil.h, calls test::EndsWithin, and drops its local copy. The new outbox test defers 20 messages and flushes with MAIL_TIMEOUT at 2. It requires all 20 to be delivered within 30 seconds, with at most two distinct connections, none of them numbered 0.